File types are passed around as bare integers. Document saves, the save dialog's chosen format and the type an opened file was found as all use numeric codes. That makes it easy to hand over a wrong or out-of-range number. The file type should be a distinct typed value across the document and the dialog. Command-line type numbers should keep working as before.

The filter command takes an output type from the user as a number `out`. When it is negative, the command falls back to `doc.FileType()`. It rejects anything below 1, above 7, or equal to 4. It then passes the number straight to `doc.Save` through a cast to int. Once `FileType()` returns a typed value and `Save` takes one, this no longer compiles and has to convert explicitly. I keep the CLI working on integer codes, because users type those numbers and the range check and error message are expressed in them. So the document's type is turned into a code when it serves as the default, and the code is turned back into a type only at the `Save` call, after validation.

The convert command, the sound file dialog (which now reports `ChosenType` and takes a typed preselection) and the tests need the same treatment. The round-trip test should pin that saving with each converted code and reopening gives back the expected type. The filter default should still write the document's own type.